Lines that carry on inside a multi-line comment are parsed as if they started fresh. As a result, text sitting inside the comment can be picked up as key bindings that run. Finding run-time key bindings should respect whether a line begins inside a comment, so that commented-out binds are not reported.

Right now keysBoundWhenRun takes only the line and the version. After a quick case-insensitive check for "bind", it passes the line to readLine(line, version) and walks the resulting commands. A set command with at least three words has its value collected. Because readLine never learns that the line opens inside a comment, a continued comment line is split into real commands. Any "set ... bind" text in it then becomes a false binding. readLine probably supports, or can be given, an inComment argument already, so I will add a bool inComment parameter to keysBoundWhenRun and pass it straight through. I prefer this to stripping comments here, because readLine should remain the single owner of comment state.

The early return on lines without "bind" does not change, since it happens before any parsing. Every caller of keysBoundWhenRun, and its declaration, has to be updated to supply the comment state it tracks. I also need to check whether collect or its recursive use reads nested values that could begin inside a comment. A test should cover a continued comment line holding a set-bind, which must yield nothing, and the same line with inComment false, which must still produce its binding.